The self-upgrade's worker-thread plumbing lives buried inside the interactive `/upgrade` command. It wraps the console so that upgrade output is handed back to the loop thread in order, and it falls back to `_self_upgrade` when no upgrade is supplied. None of this can be reached or tested apart from the command. We want that behaviour callable and testable on its own, while the command keeps working exactly as before.

Today `run_upgrade` in the interactive command code does several jobs in one function. It builds a worker `platform::Console` that mirrors the target's terminal, colour and soft-wrap settings. That console's sink posts each written chunk to the loop executor, which writes it to `options.console.channel()`. The function also swaps in `_self_upgrade` when `options.self_upgrade` is empty, runs the job through `platform::run_blocking`, and then catches failures to render "Upgrade failed." Because all of this sits in an anonymous namespace, a test can only reach it by driving the whole `/upgrade` command. Other callers, probably the legacy runner, have no way to reuse it.

I'll lift the worker part into `_run_self_upgrade_on_worker(console, url, upgrade)`, declared in the header. It takes the URL by value and moves it into the job. I'll add a `SelfUpgradeFunction` alias so the options field and the new function share one type. The try/catch and the rendering stay in `run_upgrade`, so failures still propagate out of the helper and the command still reports them as before. Tests should pin down that an empty function falls back to `_self_upgrade`. They should check that worker writes reach the console on the loop thread, in order. They should also check that an exception thrown by the upgrade reaches the awaiter.